The serial port that reads the GPS receiver is tied to Qt. It owns a QSocketNotifier and sits among the Qt platform code, so the termios logic cannot be used or tested without Qt. I want the tty port to stay free of any event loop and get told about readable data from outside, the way the query listener already is. Its behaviour on real pseudo-terminals must not change.

Today QtSerialPort wires its own QSocketNotifier to onReadable in the constructor. It sets the notifier's socket in openFree and disables it in close. Its header pulls in QSocketNotifier, and it depends on com_ports and device_in_use under platform. The listener already takes a ReadableWatch, and the form already builds a QtReadableWatch for it. So the cleanest fix is for the port to take a ReadableWatch& as well and call setOnReadable, setDescriptor and setEnabled on it. The port moves to serial/ as TtySerialPort, with its helpers beside it. I won't add a second notifier or a template parameter, because the existing watch interface already does the job.

In the form, I give the port its own m_serialWatch instead of sharing m_listenerWatch. One watch carries one descriptor and one callback. The reserve type becomes DevNullReserve, sized by TtySerialPort::DescriptorsToOpen. The destructor has to clear the watch callback after close, because the watch can outlive the port. Declaration order matters too: m_serialWatch comes before MSComm1. The pty tests should keep passing with a WatchedPort that inherits QtReadableWatch and is its own watch. They cover opening only real ttys, refusing a held device, threshold 0 versus 2 notifications, and dropping unread data on close.